The editable text in the main window's history combo boxes shows the application's default font rather than the window's font. The client area's style sheet keeps the window font from reaching the widgets inside each box. Every part of those boxes should show the window's font, both the typed text and the dropped-down list, so they match the other controls in the groups.

Right now TakeWindowFont sets the window's font on the control alone. MakeHistoryBox then patches the box's drop-down view by hand, because the list pops up in a window of its own. The line edit inside an editable THistoryComboBox gets neither treatment. Under the style sheet, a font passes from a widget to its children only through the sheet's rules, so the line edit keeps the application's font. The cause isn't specific to group boxes. It applies at every level of nesting, so the fix belongs in the helper, not in another one-off call.

I'll have TakeWindowFont apply the window font to the control and to every widget found by findChildren<QWidget*>(). That covers the line edit. It probably covers the view too, since it is still a child of the combo box in the object tree even though it shows in a popup. Then the separate setFont on the view can go, and with it the QAbstractItemView include. The helper runs before the box is sized. Any part a control creates later would miss the font, which is worth keeping in mind.

The test in controlsInTheGroupsTakeTheWindowFont should also check each box's lineEdit(), alongside view(), against the window's font family.